The SDL backend's windows show nothing yet: no SDL window has a way to put the display's pixels on screen. Each window that gets an SDL window needs that presenting set up while the window is still hidden, and taken down before the window is destroyed. A full-screen display also has to work with the cursor and with the window. The cursor stays hidden for as long as the full screen is open, whatever the program asked for. The program's own cursor setting comes back when the full screen ends, or when its window is destroyed. After the full screen, the window returns to its own place, size and border.

Today every SDL window exists only as a mirror. CreateMirror makes the SDL window and records it in state.mirrors. DropMirror erases the record and destroys the SDL window. Nothing draws into it. The cursor has one source of truth, state.cursor.visible. StartVideo and ShowCursor each pass it straight to SDL_ShowCursor, so nothing else can hold the cursor hidden. A full screen needs exactly that. If the program calls ShowCursor(true) mid-game, the cursor must still stay hidden.

So I am moving the cursor decision into one place, ApplyCursorVisibility. It shows the cursor only when the program wants it and FullScreenOpen is false, and it does nothing before video has started. StartVideo and ShowCursor both call it. The display code, which owns the full-screen state, can call it again on enter and leave. I could have made the display code call SDL_ShowCursor itself, but then ShowCursor would undo the full screen's hiding. With one function combining both inputs, no order of calls can leave the cursor in the wrong state.

Presenting lives in the display code, so the mirror code only calls AttachPresenter and DetachPresenter. The order matters. The presenter is attached right after SDL_CreateWindow, while the window is still hidden, because creating a renderer may make SDL remake the window. It is detached before SDL_DestroyWindow, since a renderer must not outlive its window. In DropMirror I copy the SDL pointer and erase the record before detaching. That ordering looks fine, but DetachPresenter should probably not look the mirror up again. WindowDestroyed calls LeaveFullScreen before dropping the mirror. That way a window destroyed while full screen gives the cursor back and does not leave a stale full-screen state. ResyncMirror tells SDL the mirror's recorded border, size and position again, with each dimension at least 1. The display code can then restore the window after full screen changed it.

Tests should pin down several things. ShowCursor(true) during full screen leaves the cursor hidden, and it reappears on leaving. Destroying a full-screen window restores the cursor. After leaving full screen, the SDL window's size and position match the recorded values. Creating and destroying windows repeatedly works with a renderer attached.